A scrolled window is sized and placed to fit the screen's available area when it is shown, but it often ends up partly off screen. Its title bar or bottom edge can lie beyond the work area, because the window manager adds the frame only after the fit has run, and nothing fits the window again once the real frame is known. The window should end up wholly inside the available area, frame included, once it has been framed. A frameless window, and a window the user later moves, should not be refitted or pulled back.

Today the window's Show event is hooked, and that calls FitShownWindow. That sets the page size through SetSize, which asks Room() how much space there is, and then clamps the window's frameGeometry into the available area. Room() works out the frame from frameGeometry().size() minus size() when the window is visible. When it is not visible, and is not frameless, it guesses: twice PM_DefaultFrameWidth across, and PM_TitleBarHeight plus that border down. The trouble is the moment of Show. The window is visible by then, but the window manager has usually not framed it yet, so frameGeometry still equals geometry and the frame comes out as zero. The window is sized to the whole area, and then the frame is put round it, pushing the title bar or bottom edge out of the area. The placement step reads the same empty frameGeometry, so it cannot correct this.

The frame only becomes known some time after the show, and the window hears of it only as a Move or a Resize. So I want the watcher to listen for those as well. On either event, if the window is visible and its frame now differs from the one it was last fitted against, it fits again. For that I need to remember the frame used in the last fit. I will store it in a member, m_fittedFrame, set in SetSize just before Room() is asked. I also need one function, Frame(), that returns the frame as QMargins, so that each side is known and not only a total size. Frame() gives empty margins for a frameless window. For a visible window it gives the margins between frameGeometry and geometry, but only if they are not null. Otherwise it falls back to the estimate: one border on each side, with the title bar added on top. So a visible but not-yet-framed window is fitted against the estimate rather than against nothing.

The placement has to use the same frame the size was fitted against. If it read frameGeometry directly, the size and the position would disagree during the gap before framing. So FitShownWindow will add m_fittedFrame to geometry() and clamp that rectangle. I will pull the clamping out into PlaceInside, and the area-minus-margins step into RoomInside. RoomInside also floors the result at zero, so a frame larger than a tiny area cannot give a negative room. Both are plain functions, so they can be tested without a window.

A refit could loop, since it moves and resizes the window. But after a refit m_fittedFrame equals Frame(), so the following Move and Resize events do nothing. For the same reason a user dragging the window keeps the same frame and is not snapped back. If the real frame happens to match the estimate, no second fit happens at all. A frameless window always reports empty margins and is never refitted.

Because the watcher now reads m_window, Frame() and m_fittedFrame, it has to leave the anonymous namespace and become a friend of ScrolledWindow. The header needs Frame(), m_fittedFrame, the friend declaration and the two helpers. The header and any other users of Room() still need a look.

Tests should pin down a few things. RoomInside should return zero when the margins exceed the area. PlaceInside should keep a rectangle that fits where it is, pull one that overhangs back inside, and put an oversized one at the area's top-left. Frame() should return empty margins for a frameless window, and the estimate for a hidden one.